Keyboard focus on toolkit pages lags and lands in the wrong place. While a page slides in (push, pop, present, dismiss, a new root), keys typed during the slide still go to the page it is covering. A form page does not start in its first field unless the page names one explicitly. When focus falls onto nothing, or onto something hidden, the user has to click before typing works again. That can happen when a layer closes or a view is rebuilt. The page in front should hold the keyboard from the moment it starts to come in, and should hold it without the user clicking.

Today `takeFocus` runs when a page comes in front. It prefers the widget the page had when it was covered, then the one passed to `setFocusOnAppear`, then the first scrolling content that is not a text field, then the page itself. It also keeps any text input that happens to be focused inside the page. Because it runs only once the page is actually in front, nothing claims the keys during the slide, so they go to the page underneath. A form with no named field ends up on its scroll area rather than a field.

I'll add a static `focusFrontPage(page, leaving)` that containers call as soon as the incoming page shows. For example, `presentPage` calls it right after show/raise, and `dismissPage` calls it on the covered page while passing over the target being dismissed. It walks from the window's root page through presented pages, selected tabs and stack tops. It can't reuse `topMostPage` directly, because the page being dismissed still counts there, so it takes a `leaving` page to skip. It then focuses only if the front page is the incoming page or lies inside it, and the page is appearing and visible, so that a change elsewhere leaves the user's focus alone. `takeFocus` clears `m_lastFocus` once it is used, so a second field the user picks during the slide is theirs to keep. A new `m_focusTaken` member tracks what the page itself focused. A new fallback, `firstTextField`, walks the Tab chain. It skips disabled or hidden widgets, widgets with `Qt::NoFocus`, and fields that sit in nested pages or bar items.

Recovering lost focus is a job for the window: a queued check after `focusChanged`, deferring to any front layer until it hides. The NavigationStack and the root-setting path probably need the same early call, and that still needs a look. Tests should type during a slide and check which page gets the text. They should also cover the first field of a form, the dismiss case, and recovery after a focused widget hides.